Compacting an archive today only marks it as in use. Another program can still open that archive and save into it while the compacted copy that will replace it is being written, and those saves are lost. During compaction, other programs should be refused access to the archive.

Today, compact checks that the archive file exists and then takes an ArchiveLock on it for the whole compaction. That lock only tells a program that starts in the meantime to treat the copy as work in progress rather than a leftover. It does not stop that program from opening the archive and writing to it. Whatever it writes goes into the file that the copy then replaces, so it is silently discarded. The update path has the same weakness, and Maintenance now takes a hold over all the archives before it compacts, updates or releases locks.

I am swapping the plain lock for an ExclusiveArchiveHold over the single archive path, followed by requireHeld(). If the hold cannot be taken, compaction stops before anything is removed or copied, instead of going ahead against a busy archive. I call requireHeld() right after constructing the hold, before removeIfPresent and outside the try. That way a refusal surfaces as an error and no cleanup of a half-made copy is needed. Holds can nest, so compaction still works when Maintenance already holds all the archives exclusively.

Tests should check three things: while the hold is taken, another process is refused at once with the exclusive-use message; this process can still open and write the archive; and an inner hold ending does not release the outer one.